The section-chooser and timber tests clear Messages(), click Next and inspect what comes back in their own copied lines. They check only the first 37 characters of the "Specify value for Ixx for all spans" refusal, so the rest could change unnoticed. Every beam test should click Next the same way and compare the whole message.

In one test file, an anonymous namespace holds a HelpMessage builder and a Next() helper. HelpMessage appends the standard-section help text to a first line. Next() clears Messages(), clicks Window().cmdNext and returns the messages. Other tests can't reach these helpers. So the SectionChooser and Timber tests repeat the clear, click and read steps by hand. Where they expect a refusal, they check Messages() has one entry and compare substr(0, 37) against " Specify value for Ixx for all spans\r". That ignores the help text after it.

I'll move both helpers into the shared beamtest header as inline functions and delete the local copies. Then the repeated steps become one comparison: Next() equal to a vector holding HelpMessage(" Specify value for Ixx for all spans"), or Next() empty. This checks that there is exactly one message and also its full text, including the carriage returns and quoted menu names. In the Timber test file, FileBytes now gives back a vector of uint8_t, so written and saved in MiscSections need that type too. The byte-by-byte comparison stays as it is.